Asking about meetings can freeze the whole app. The first question to the calendar source, and the first after a reconnect, opens the Evolution Data Server registry and every enabled calendar, and the UI waits until all of them have answered. A slow or stuck calendar service, or a remote account that is slow to respond, stalls the event loop. Opening the calendars should never block the program. Until the calendars are ready the source should simply have no answer. Quitting should also never hang on the calendar client.

Right now `connectOnce` first checks for a session bus and a registry on it, bounded by `busTimeoutMs_`. After that it calls `e_source_registry_new_sync` and then `e_cal_client_connect_sync` once for each enabled calendar source. All of this runs on the thread that runs Qt's event loop. The bus probe has a time limit, but the registry creation and the per-calendar connects have none: no cancellable and no deadline. Every calendar that is slow to open adds to the time the UI is frozen. `reconnect` only resets `connection_` and `attempted_`, so the freeze lands on whatever question comes next.

Qt's event loop on Linux runs GLib's main context, so I can use the asynchronous EDS calls and let their callbacks arrive through the normal loop. I am not adding a worker thread. That would mean passing EDS objects between threads and locking `clients` against `hasMeetingBetween`. The async calls need none of that. I also won't just lower the wait argument. It is already `guint32(-1)`, meaning no wait for going online, and the blocking happens in the D-Bus round trips anyway.

Ownership is the tricky part. `Connection` gets its own `GCancellable`, and every async call gets that cancellable plus a raw `Connection*` as user data. When the connection is replaced or destroyed, its destructor cancels first and only then unrefs clients and registry. A callback that fires after that must return before touching `data`, because it points to freed memory. So each finish call is checked for `G_IO_ERROR_CANCELLED` first, and on that path the error is cleared and nothing else is done. A small static helper covers this for both callbacks. The registry callback lists the enabled calendar sources and starts one `e_cal_client_connect` per source. The client callback adds successes to `clients` and logs failures. In that callback I can't rely on the `GObject*` source being the `ESource`, so I check `E_IS_SOURCE` before asking for the display name and fall back to an empty name.

To report progress I keep a counter, `opening`. It starts at one for the registry, goes up once per calendar connect started, and goes down in each non-cancelled callback. A new `isConnecting()` returns true while it is above zero. If the registry fails, the counter drops to zero and the unavailable message is logged as before. `connectedCalendars` keeps counting `clients`, which now grows over time. `hasMeetingBetween` should give nullopt while `clients` is empty. It probably does already, but I'll confirm, and I'll update the header comments to say so. `reconnect` now calls `connectOnce` right away, so the connection warms up in the background and doesn't wait for the next question.

Exit has a related problem: disposing of the EDS client connections at teardown can hang. In main, after `app.exec()`, I'll flush stdout and call `std::_Exit` with the status. Library and settings data is already flushed in the quit handler, so no destructor needs to run. I still need to check that nothing else relies on static destructors.

For tests: right after `reconnect`, with a registry reachable, `isConnecting()` should be true, `connectedCalendars()` zero, and `hasMeetingBetween` nullopt. After the event loop has been spun until `isConnecting()` goes false, the count should match the calendars that opened. Calling `reconnect` twice in a row, or destroying the source mid-connect, then running the loop, must not crash or add clients. That case pins down the cancellation guard. With no bus, the source still gives up within the bus time-out.